When the left channel's level box holds text that does not parse as a number, the exported signal comes out at full scale. This happens whether the text is typed straight into the box or comes back from a stored preset (for example "-2O" with a letter O in place of a zero). It should instead fall back to the level the slider currently shows. The box should then display that value, and the export should match it. A typo must not produce a sudden full-scale blast.

Right now, unparseable level text seems to fall back to a value that maps to 0 dB. The cause is probably a string-to-number conversion with a default of zero, or a parse that gets clamped. The result is full-scale output, both when the user enters text into AmplitudeLeft and when MemRecall restores a preset's AmplitudeLeft string. The slider barAmplitudeLeft already holds a sane level. The test I plan sets it with SetPosition(3000) and expects "-30", so the position is taken as hundredths of a dB below full scale. The fallback should read that position, and the text box should be rewritten to show it. That way what the user sees matches what gets exported. I prefer this to rejecting the input or keeping a stale cached value, because the slider is the visible source of truth, and because both the typing path and the recall path must end up running the same validation. I still need to check that the right channel and any other level fields use the same conversion, so they behave the same way.

The test should pin down both paths. For typing, I set the slider to 3000, enter "abc", and expect the box to read "-30" and the export peak to be near -30 dB. For recall, I store a preset, corrupt its AmplitudeLeft to "-2O", move the slider to 4500, recall, and expect "-45" with a peak near -45 dB. Uniform white noise with crest-factor choice 0 makes the peak equal the level, and seeded export keeps the result deterministic.